The package builder's line grid reuses the assessment's item grid unchanged. Because of that, the package total may not be the plain sum of every line, and the duplicate-item warning reads like the assessment's. The builder should show the sum of all line amounts, with each line adding to it, and it should say "Can't charge the same Medicine/Supply !" when an item is entered twice.

Right now makeGrid builds a plain ItemEntryGrid. Only PriceClass, fixed to "A", and InPatientPrice, fixed to true, are set for packages. The total and the duplicate-stock message therefore come from the base class. Its ComputeTotalAmount probably applies assessment rules, maybe per-line signs or exclusions, which a package doesn't want. A package's amount should simply be the sum of its lines. The base grid's virtual hooks are the natural place to fix this, so I'll make a small subclass instead of putting package checks inside ItemEntryGrid. The subclass inherits the constructors, overrides ComputeTotalAmount and sayStockItemListed, and makeGrid creates it instead of the base class.

The new total returns early when totalBox() is null. It walks the rows starting at row 1, skipping the header, reads each ColAmount with Formats::Val, which should treat blanks as zero, and writes Formats::Amount(sum). I still need to confirm that ComputeTotalAmount is virtual and that sayStockItemListed is a protected virtual const in the base class. A test should check that the total equals the sum of all line amounts, including lines the base rule might treat differently. It should also check the wording of the duplicate-item message.